The generalized Kepler solver (SolveGeneralizedKeplerEquation) writes its two-line failure message straight to std::cout whenever the fixed-point iteration does not converge. Anything that computes non-singular anomalies goes through it, so library code prints to the console on its own and callers cannot detect the failure except by scraping output. I want the iteration to report non-convergence as data, with the anomaly result carrying that status. Callers who want the old two lines should choose which stream they go to. The library should never write to standard output unasked. The tests should show this.

Right now SolveGeneralizedKeplerEquation iterates u~ ← lambda + xi sin u~ − eta cos u~, starting from lambda, for at most 50 steps. It stops when the change is ≤ 1e-12. On failure it writes " @subroutine SolveGeneralizedKeplerEquation" and " EEROR: failed to calculate u_tilde." to std::cout and returns lambda. nonsingularAnomalies calls it directly. That means a high-eccentricity state, such as xi = 0.995, makes an anomaly query print to the console, and the caller gets no flag saying the values come from u~ = lambda.

I plan to split the solver in two. One form is a pure noexcept fixed-point solver that returns the u~ together with a converged boolean and never prints. The other is a printing wrapper that keeps the old name and message text but takes a std::ostream&, so the caller picks where the lines go. That keeps the established messages, including the odd "EEROR" spelling, byte for byte. nonsingularAnomalies then uses the pure form, becomes noexcept, and gains a converged field. I considered passing a stream into nonsingularAnomalies too, but a status field lets each caller decide whether to report. This matches how the date functions elsewhere now take an explicit stream. The source only needs <ostream>, and the header can use <iosfwd>.

The behavior on failure stays the same: uTilde is lambda, and r and u are computed from it. Only the reporting changes. Any existing callers of SolveGeneralizedKeplerEquation or nonsingularAnomalies elsewhere still need a look. They must pass a stream and, probably, check converged where the old console line used to signal trouble.

The tests should pin down several things. In the converging case, the wrapper writes nothing to its stream and the pure form reports converged with exactly the same uTilde. In the (0.995, 0, 0.05) case, the wrapper returns lambda and writes the exact two lines to the given ostringstream. Both pure forms report not converged with uTilde equal to lambda. A ConsoleCapture on std::cout should stay empty throughout. The low-eccentricity anomaly round-trip should also assert converged.